The recall index test writes raw SQL to seed its fixtures. It inserts message rows with a positional nine-value INSERT and inserts denials directly through the policy database. Any change to the messages or denials schema breaks this test silently or noisily. Test seeding should go through shared helpers so that schema knowledge lives in one place.

Today the fixture builds each message row by hand with "INSERT INTO messages VALUES(?,?,?,?,?,?,?,?,?)". It passes id, a picked source, id again, a literal 1, role, body, hash, an empty string, and unicode::ToLower(body), so it depends on the exact column order and count. Deny() reaches into st_->policy() and writes to denials(kind,id,reason) with a fixed reason 'r'. Other tests probably seed the same tables the same way, so the duplication is the real problem. I am moving both inserts behind test helpers in a shared header: InsertMessage(db, id, source, body, role, 1, hash) and InsertDenial(store, kind, id).

The helpers need to keep the current behaviour. The message id also goes into the third column. The lowered body column must still be derived inside the helper from body. The explicit hash matters because corrupt rows hash body + "!" instead of the body, so the helper must take the hash as an argument and not compute it. The denial reason default also has to be checked in the helper. The test's assertions stay unchanged. Whatever the recall search results were before, they should come out the same, which confirms that the helpers write equivalent rows.